Scenario sweeps against the simulated instrument run slowly, and much of that time goes on bookkeeping for every byte that crosses the simulated line. Counting bytes per line rate and checking for injected noise happen once per byte, even when no noise is configured. Sweeps should run faster, while the byte totals, the per-rate counts in snapshots and the noise behaviour stay exactly as they are.

In `Instrument::PassLine`, every call does `bytesInByRate_[rate] += n` or `bytesOutByRate_[rate] += n`. That is a `std::map` lookup on each pass, and passes are often a byte or a few bytes long. Then it walks every byte through `noise.Apply`, even when `faults_.noiseRate` is zero and nothing can change. The rate almost never changes between calls, so I keep a small accumulator per direction. It holds the current rate and a pending count, and folds the pending count into the map only when the rate changes. `All()` merges pending into a copy for `Snapshot()`, and reset becomes assignment to an empty value in `PowerUp()`.

I could cache an iterator into the map instead, but an accumulator is simpler and cannot go stale. For noise, when `noise.rate > 0.0` is false I add n to the running index and return early. Writing it as the negation also covers a NaN rate, which would never corrupt a byte anyway. The index must still advance, because noise is keyed by byte index, and skipping it would shift which bytes a later noisy run corrupts. A zero pending count must not create a map entry, so a snapshot taken right after power-up still has empty maps. A test should pin that snapshot per-rate maps equal the old results across rate switches, including switching back to an earlier rate. It should also check that with no noise `bytesIn`/`bytesOut` still count every byte.